Every run writes its downloaded pages into one fixed scratch file beside the executable. Two runs, or a leftover file, can interfere with each other. When that file cannot be written, the failure is not reported as this side's problem: it can look like a failing site, so it may be counted, retried or waited out. Each run should get its own scratch file inside a given folder. A file that cannot be written or read back should stop the request at once with a message that names the file and the system's reason. It should never count against the site.

Right now ScratchFileSite takes a full path to the scratch file and passes it straight to HttpGetToFile and HttpPostToFile. The run environment carries that path as "db/tmp.dat beside the executable", and the worker deletes it at the end of the run. Because the path is fixed, every run shares one file. Nothing in the site tells a local write failure apart from a failed request. Such a result goes through Fetch, with its quick retries after 2 s and 5 s, the outage handling and the failure tally, just like a site that did not answer.

I want the site to own a per-run scratch file. The constructor will take a folder, and a member of type ScratchFile from net/scratch_file.h will make a file there. That type probably also removes the file when the site goes away, so the worker no longer needs the path, and the scratchFile field leaves RunEnvironment. If no file can be made, the constructor throws std::runtime_error. DesktopSite::Connect now passes a folder. Tests need the actual path, so I expose it read-only.

For the write failure, I wrap each attempt's result in a small check. If the client reports a fileError, it throws a runtime_error with "一時ファイルに書き込めません: ", the UTF-8 path and the error's message. I throw inside the attempt lambda, not after Fetch. That way the error escapes before any retry, wait or tally sees it. The comment on the class needs to say this. While I'm there, the retry waits move to net/policy.h under a policy namespace, and the class comment should point to that header.

A test should replace the scratch file with a non-empty folder. Then both Get and Post must throw with the message starting with that prefix, the path and "Directory not empty". The loopback site must receive no requests, and Failures().Total() and FailuresInARow() must stay at zero. The existing fixture must build the site from the temp folder. The stale-answer test must write its earlier answer to the site's own scratch path.